CPU feature detection currently lives in the network kernel code. Other parts of the project have to reach into that code to ask about AVX2 or AVX-512, and the codec's feature code does exactly that. The checksum code runs its own SSE4.2 check, and it only builds on x86-64. I want one shared place that answers, once per process, which of SSE4.2, AVX2, AVX-512 BW and AVX-512 VNNI this processor and OS support. Every caller should get the same answers and no module should depend on the network code for them. The checksum should also build and fall back to the table method on other architectures.

Today the kernel selection file holds the whole detection. `query_cpu` checks that CPUID leaf 7 exists, requires OSXSAVE, and reads XCR0 to confirm that the YMM state (0x06) or the opmask and ZMM state (0xE6) is saved. It then tests the leaf-7 bits and caches the result in a function-local static. The exported functions do not all mean the same thing. `cpu_has_avx2` and `cpu_has_avx512_vnni` also fold in whether this build has the kernel, but `cpu_has_avx512_bw` does not. It exists only for the codec's feature code, which therefore includes the kernel header just to ask. The checksum code asks `__builtin_cpu_supports("sse4.2")` on its own, and it includes `nmmintrin.h` and defines the `target("sse4.2")` routine without any architecture guard.

My plan is to move the query into a common module in the `qelvo` namespace and have it report only what the hardware and OS support, including SSE4.2. Each caller then adds its own "is this built" check. `kernel_runs_here` does so with `avx2_kernel_built()` and `avx512_vnni_kernel_built()`, and the codec keeps its `avx2_features_built()` and `avx512_features_built()` guards. I prefer this to keeping the build-aware variants, because whether something is built belongs to the caller, and mixing the two was already inconsistent. The header comment for `kernel_runs_here` should state that split.

One edge case matters. SSE4.2 needs only leaf 1 and no extended register state, so it must not sit behind the leaf-7 early return or the OSXSAVE check the present code uses. On non-x86 targets every answer is false. The checksum module moves to common as well. Its intrinsic header and hardware routine go inside `__x86_64__` guards, and off x86-64 `crc32c_hardware_available` returns false while `crc32c_hardware` calls `internal_error`, since it is never selected there. Callers of the checksum and of the old `nn::` names need their includes and namespaces updated, which I still need to sweep.

The nn test comparing against `__builtin_cpu_supports` moves to a common-module test and gains SSE4.2 and AVX-512 BW. It should check that repeated calls return the same values and that each answer matches libgcc's check, which also covers the OS state. AVX-512 VNNI should be compared as F, BW, VL and VNNI together. Off x86-64, every answer should be false.